The gateway simulator's data side no longer joins the client's opened packets with its own segment joiner. It now writes them to the tunnel device as coalesced runs of TCP segments and of UDP datagrams, planned by the shared offload code. The fuzz target for tunnel frames still exercises the old joiner, so the write path the simulator actually uses goes unfuzzed. The fuzzer should drive the same write planning the data side uses. Each TCP run written must still plan and cut again like a device frame, and the cut must give back as many packets as the run holds.

Today the fuzzer's join branch reads every remaining chunk from the input. It adds each non-empty one to a `gwsim::SegmentJoiner`, closes it, and walks the joiner's writes. For each write it rebuilds a frame from the vnet header and the iovecs the write covers. When a write spans more than one piece, it requires `PlanFrame` to accept the frame, and it then cuts every frame. `DataSide` no longer uses that joiner. `TakeOne` and `UpWork` now call `zor::offload::plan_writes` with `Link::kNone`, and `WritePackets` writes the resulting `DeviceWrite`s. The fuzz branch is therefore testing code the simulator has stopped depending on.

I will rename the branch to `WriteAll`. It collects the chunks, wraps each in a `FrameBytes` view, and calls `plan_writes` with UDP runs enabled, so both kinds of coalescing get exercised. I need the bytes each write puts on the device. The helper `runs::written(w, views)` from the offload tests already assembles that packet, so I reuse it rather than reaching into the write's layout. Empty chunks now go into the plan as well. That lets me see how `plan_writes` handles a zero-length packet instead of hiding it, which is probably worth exercising. I cap the packet count at 256 so one input cannot grow the plan without limit.

The check is now tied to the gso type instead of a piece count. For a `kVnetGsoTcpv4` write, `PlanFrame` must accept the frame and its `count` must equal `w.frames`. This is stronger than before: a run that plans but cuts into the wrong number of segments now aborts too. UDP runs are not handed to `PlanFrame`. In the data-side test, `PacketsOf` cuts them with `runs::cut_udp_run`, the way the kernel would, and the simulator's TCP planner has no business with them. Every frame still goes through `CutAll`, so the reader is fed whatever the writer produces either way.

The change needs includes for `offload/coalesce.h` and `tests/offload/runs.h`, and the header comments should say runs are written rather than joined. The fuzz target's build rule probably has to link the offload library and the runs helper; I still need to check that. The pinned property is that every TCP run `plan_writes` emits, seen as a device frame, plans and cuts back into exactly the number of frames it claims.